The command-line tool's text output lists file paths with whatever separators the paths carry internally. On Windows this mixes forward slashes into paths, and if the game folder was typed with forward slashes, even the folder part comes out that way. This affects the file listing of a mod, the install dry-run preview (added, replaced, skipped links, unrecordable names) and the verify report (changed, missing). Plain-text output should name every file with the system's native separators so the paths look like ordinary paths and can be pasted straight into other tools.

In CliSession, the text built by files, preview and verify interpolates the raw path strings: file.path in the files listing; the added, replaced, skippedLinks and unrecordableNames entries in preview; and check.changed and check.missing in verify. These strings appear to use forward slashes internally. Whatever form the configured game folder has is probably carried into them as well. So on Windows a line can come out with forward slashes, or a mix of both kinds. The fix is to pass each path through QDir::toNativeSeparators at the point where it goes into a text line.

I am converting only at the point of display. Normalising the stored paths, or the game folder when it is read, would reach the JSON output and any comparisons that rely on the internal form. The existing test expects JSON paths to equal gameFile(s, …), and that should stay untouched. In the replaced line, only the path is converted. The "来自“%1”" provider name is a mod name, not a path, so it is left as it is. On systems whose separator is already '/', the conversion does nothing, so output there is unchanged.

For the test, the sandbox's setLanguage needs an optional game path, so the settings can hold a folder typed with a trailing forward slash. Then an install dry run should print exactly "增加\t…\n替换\t…\t游戏原文件\n" with gameFile(s, …) paths. Those use system separators. The test should restore the settings afterwards and confirm the dry run left the sandbox unchanged.